Across the test suite, each `PatternOptions` is built by declaring it and then assigning width, height, frames and flags one line at a time. The setup is verbose and easy to misread. I want each one built in a single readable expression, with the test pixels unchanged.

Today the crop-and-range test declares a `PatternOptions`, sets width 40, height 30 and 12 frames, and then sets `cycle` and `noise` through a chained assignment. A trailing comment explains why the width is a multiple of 4. The same field-by-field pattern repeats in other suites: the vexconv talk setup, tool names, the Korvane movie helper, the gfile tests and the `Tools` fixture. Designated initializers state the same values in one expression and make the chosen fields obvious. The fields stay defaulted otherwise, so nothing about the generated animation should change.

One catch is that designated initializers must follow the member declaration order. Here that is width, height, frames, cycle, noise, then stills, solid, six_bit. If `PatternOptions` ever gains a constructor or stops being an aggregate, this form breaks. It also needs C++20, so the build standard probably needs a look. Comments that sat at the end of the assignment lines move above the initializer. The existing pixel-for-pixel checks already pin the behaviour, so no new test is needed.